Browsing a folder on a slow or network disk fills the grid badly. A cell whose picture size is not known yet has each file opened and read once for its facts and again for its thumbnail, so a network file system pays twice per picture. Meanwhile a long batch of facts for the rest of the folder can hold reading threads while the cells in view wait. Each cell's picture should be read in a single visit of its file where the format allows it, with its facts answered alongside. The cells in view should not wait behind background fact reading.

Today `ReadingStep::Run` reads a scaled picture at a `target` the asker already knows. Where there is a thumbnail cache it looks there first, then calls `ReadPicture` and answers with empty facts. The asker can only know that target once it has the natural size, which comes from a separate facts request. So for a fresh folder every file is opened for `ReadFileFacts` and opened again for `ReadPicture`. `FactsBatchStep` then loops over its whole list in one go and answers once at the end. While it runs it holds a reading-pool thread whatever else is queued.

My plan is to let a scaled request carry a `fit` function instead of a final size. The reading step then works out the target itself from the natural size it finds. For a kind where `VisitsOnce` holds, `VisitPicture` opens the file once, probes the facts from the head, and reads ahead at `fit(natural)`. That is why the sizes are passed as a callback that updates `request.target` and returns `DecodeSize` and `LeastSize`. Animated formats need the whole file for their facts, and codecs that don't read ahead gain nothing from this. For those, and for a picture the thumbnail cache `MayHold`, where opening the file at all is the cost to avoid, I read the facts first (through the cache's `ReadFacts` when there is one) and compute the target before the cache lookup. If the facts fail, or `fit` gives an empty size, the request is answered at once as a failed picture with those facts. The step keeps `request.facts`, so every `Answer`, including the cache hit and the `DecodingStep` one, now carries the facts instead of `{}`. `request` has to become non-const for that.

The folder-wide facts batch still runs, so it would reread files the cells have just visited. I keep a small shared record of facts found this way in `DecodeCounters`, bounded with oldest-first eviction so a huge folder can't grow it without limit. The batch takes entries out of it rather than opening the file. `Take` removes the entry, since each path's facts should be asked for once. A plain cache that never empties seems worse than a bounded FIFO with a lock. Re-noting a path replaces its facts without moving it in the order, which is fine.

For the batch itself, before each file past the first I check whether the reading pool has work of higher priority than mine (`Awaited`). If it does, I answer what I have with `last` false and return a continuation. The continuation, once the thread is free, queues the remainder as a new step at the same priority under the control's mutex, unless it was cancelled. Requiring at least one item per run guarantees progress. The constructor now takes one context bundle (rule, thumbnails, counters, pool, priority), because the restarted step needs all of it. The answer callback gains the `last` flag, and callers of the batch have to change with it.

Pacing moves into `DecodeCounters::Took`, so fact reads in the batch feed the pool sizing as picture reads do, and `kPicturesPerSecond` goes up to aim at a first screen quickly. On the client side, a request carrying `fit` should probably skip the memory cache, since its key assumes a known target. That still needs a look alongside `RequestWithFacts`.

Tests should pin down several things. A batch interrupted by waiting higher-priority work answers each id exactly once across its parts, with only the final part marked last. Cancelling between parts answers nothing more. Facts recorded by a visit are taken by a later batch and not read again, and the record drops its oldest entry past its bound. A `fit` request answers the picture at the fitted size together with non-empty facts. A missing file, or an empty fit, answers failed.